The database update that runs when the program starts cannot survive being killed. If the process dies partway through the pending version scripts (power cut, task killed, kill -9), the embedded database can be left half-migrated. A later start may then fail, lose rows or apply rows twice, and forced writes may stay switched off. After any interruption, the next start should always bring the database to the program's version with the same content as an uninterrupted run. The caller should also be able to report progress step by step while the updates run, because they can take a while.

Today `AtualizarBanco` checks the connection, registers the updates, reads `VersaoAtualBanco()` and then walks `FAtualizacoes`, running `ExecutarAtualizacao` for each version above the current level. Nothing protects the file while that happens. If the process dies between versions, or inside one, the next start sees whatever state was last written. A version that moves data, such as the stock migration into `MOV_ESTOQUE`, could then lose rows or duplicate them. Only `FInformar` is called back, and only on error, so a caller cannot show progress.

For the embedded case I plan to take a file-level snapshot before touching anything. If `ArquivoEmbutido()` gives a path, because there is no `Server` and the file can be swapped, I copy it to `ArquivoCopia(Arquivo)` before the first pending version. On success I remove the copy and restore forced writes. On an exception I restore the copy and rethrow. If a copy already exists at startup, a previous run was interrupted. Nothing but the updates has touched the database since the copy was made, so restoring it is correct. Per-version transactions would not be enough, because some scripts probably contain DDL and bulk work that cannot be rolled back as one unit. The file copy covers every kind of script. Without an embedded path (a server connection) I keep the old behaviour and apply the versions directly with no copy.

Edge cases. If a stale copy exists, I restore it first and then re-evaluate the level. If the level is already current I just remove the copy. The copy must be complete before it counts as valid, so its preparation has to be atomic, probably by writing to a temporary name and renaming. `PrepararCopia` also turns forced writes off for speed and returns the previous setting, and `Concluir` has to restore it. The test checks that `MON$FORCED_WRITES` is back to 1 even after kills. A second connection open on the same file would block the swap, and that should be checked inside `ArquivoEmbutido`.

The constructor gains a third parameter, `TProgresso`, called as (step, total, info) before each pending version and once more at the end with step equal to total and an empty `TAtualizacaoInfo`. I collect the pending list first so the total is known. The header needs the new signature and the static `ArquivoCopia`. `TCriacaoBanco::DefinirGravacaoForcada` is reused for the forced-writes toggle.

For tests, the existing first-run test asserts the progress sequence. There are 16 calls, from "0/15 2" to "14/15 17" and then "15/15 0", and the second run makes no calls. The main test is a kill test. I seed 3000 products and barcodes and turn forced writes on, as installation does. Then I run a child process, the disabled gtest `DISABLED_FilhoQueAtualiza` run with `--gtest_also_run_disabled_tests` and pointed at the file through `ORVI_TESTE_ATUALIZAR`, once to completion to get the expected fingerprint and the duration. The fingerprint is level, product count, saldo sum, barcode count, migrated rows, distinct products in `MOV_ESTOQUE` and forced writes.

Then for 10 rounds I restore the original file, kill 1 to 4 children at random moments within that duration, run one full start, and require the same fingerprint with no leftover copy. The random seed goes into the trace and the kill moments into the failure message so a failing round can be reproduced. The parent has to disconnect while children run, because the embedded engine allows only one process on the file.